The "Connected TA" registry value name and the settings key path are spelled out as string literals in several places: the install-terminal command, a test helper that installs a terminal, and the process test fixture. A typo or rename in one place would silently break agreement with the others. Every place should use one shared definition.

Today installTerminal in this test file writes the literal "Connected TA" into the settings key. The command code writes the same name under a literal "Software\\Lumitra ISDN" path. The process test fixture's setConnectedTa sets and deletes the value by that same literal. Nothing ties these spellings together. If the product changes the name, the tests could keep passing against a value no one reads. I'm putting the names in one shared header, lumitra/facts/registry.h, as kSettingsKey and kConnectedTaValue, and including it wherever they are used. I prefer a small facts header to a helper inside the platform registry layer, because those names are product facts, not platform behaviour.

In this file only the value name changes to kConnectedTaValue. The settings key is opened outside the hunk I'm editing, so I still need to check whether it uses the literal path and should switch to kSettingsKey too. Behaviour must not change. The existing installTerminal-based tests should still pass, and that confirms the constants hold the same strings as before.